The player's timer fires every 30 ms all the time, even when nothing is playing, recording, loading or animating. That wastes CPU and keeps the machine awake for an idle window. The timer should run only as often as the player's current state needs, and stop entirely when the player is idle.

Right now the window starts its timer once at startup with kTimerPeriodMs and calls TimerTick forever. TimerTick advances the meters and, every kTicksPerClockTick ticks, calls ClockTick. The autosave is also tied to that clock through m_autosaveCounter, so it runs only because the timer never stops. I want the engine to work out what cadence it needs and tell the view through IPlayerView. It needs the fast tick while sound plays, while the core is Busy loading, while a clip is pending, and while the meters are still falling after a stop. A paused player needs only the clock, for the blink. An idle player needs no timer. The view maps that to starting the timer at the right period or stopping it, and on clock cadence calls ClockTick directly.

Autosave can't stay on the clock any more, so it moves to its own slow timer in the window. When the timer stops, the time box and the window icon would stay stale, so UpdateTicking clears them at once. A test should walk through idle, load, pause, stop with meters settling (still fast until kMeterSettleTicks, then none), a clip that is asked for but not started, a Busy load, and recording pause, checking the cadence the view receives at each step.